The record that describes one NVM area carried across an image update is named gavra_protected_block. That name says what one caller uses it for, not what it is: a description of a region of NVM (its address, type, pointer flag, mask and data). The record, the NVM operations table, the generic helpers and the public API should use a neutral NVM-block name. Code in the gigabit adapter module still knows the record as gavra_protected_block, so that name must keep compiling and mean the same type.

Today the struct gavra_protected_block is declared next to gavra_nvm_operations. Its name runs through every layer: the four table slots (get_protected_block_size, get_protected_blocks, read_protected_blocks, write_protected_blocks), the generic helpers such as gavra_read_protected_block_generic and gavra_get_protected_blocks_from_table, the per-family gavra_get_protected_blocks_gvpo and _gvti, and the public wrappers in this file. Each wrapper just forwards through GAVRA_CALL_SLOT and returns GAVRA_ERR_CONFIG when the slot is empty. I want the type itself to be named after what it describes: a block of NVM.

I could add a second struct and convert between the two, but that doubles the layout and breaks the pointer passing the slots depend on. Instead I rename the struct to gavra_nvm_block and add a using alias gavra_protected_block for the gigabit adapter module. Because an alias is the same type, old and new pointers mix freely and nothing about layout or ABI moves. The static_assert that the NVM table has 13 slots stays true, since only parameter types change. For consistency I still move every signature I own to the new name: the header prototypes, the table slots, the generic helpers and their FirstWord in the anonymous namespace, the family prototypes, and these four wrappers. Function names stay as they are, so call sites don't change.

The work is almost purely a build check: everything compiles, and code that still spells gavra_protected_block links against the same functions. If there is a test, it should assert at compile time that std::is_same holds between the two names. It is also worth passing a gavra_protected_block array through gavra_read_protected_blocks to confirm the alias works across the API.